Series marks cannot currently be saved to or loaded from component streams. When a chart is written out and read back, the marks' settings are lost: angle, clipping, draw frequency, style, multi-line text, appearance, callout and arrow, symbol, and any per-mark customisation of individual items. Marks should round-trip through the streams like the rest of the chart. Older streams that still carry legacy arrow-length and back-colour values must keep loading. Default values and objects that were never created should not be written out, so saved forms stay compact and match what the designer expects.

Right now TSeriesMarks handles layout, drawing and hit-testing (Clicked), but it takes no part in streaming. The neighbouring classes are gaining streaming support at the same time. TPlotCustomShape gets a DefineProperties override for legacy ShadowColor and ShadowSize. The pointer and callout classes register their published properties through the PlotPublished helpers, and the extended panel does both. The marks need the same two pieces. One is a table of published properties, registered at static-initialisation time. The other is a DefineProperties override for data that doesn't fit a simple property, which here is the per-item collection.

For the ordinary properties I follow the pattern the pointer and callout registrations already use, with one immediately invoked lambda assigned to a namespace-scope bool. Angle, Clip, DrawEvery and MultiLine become ordinal properties with defaults 0, 0, 1 and 0. Style becomes an enum whose identifiers run from smsValue to smsXY, with smsLabel as the default. The shape-level properties go through PublishShape, in alphabetical order so the writer's output is deterministic. For the marks, the Color default is clInfoBk and the flag passed alongside it is false. For TMarksItem I pass clInfoBk with true, and for TSeriesMarksSymbol clWhite with false. The exact meaning of PublishShape's second field, probably the Transparent default, still needs a check against its definition.

Callout, Arrow and Symbol are created lazily, so I use LazySubObjectProperty with CalloutIfAny and SymbolIfAny as the stored predicates. Writing a form then never creates a callout or symbol as a side effect. Arrow goes through GetArrowPen, which probably reaches into the callout, so it is stored only when a callout already exists. ArrowLength and BackColor are kept readable for older streams but wrapped in StoredWhen with a predicate that always returns false. The newer form lives in Callout's Length and in Color, so writing the legacy copies as well would duplicate state.

The items collection is the awkward part. It is sparse and indexed, so I store it as a binary property named "Items". The payload is a 32-bit count written byte by byte in little-endian order, so the layout doesn't depend on the host. After the count come the items, each written as a list of properties through a nested TWriter. Reading mirrors this with a TReader, calling ReadProperty until EndOfList for each item obtained through items_.Get(i). I'm relying on Get to create items on demand, which I should confirm. I also set items_.ItemsLoaded from the count before returning, so a zero or negative count marks nothing as loaded and reads no further. The property is only written when items_.Count() is above zero.

A generic collection property is the other option the code suggests, but the item list isn't a TCollection of published objects with stable identities. Index position carries the meaning, so a count-prefixed binary blob is simpler and keeps the order. The nested writer and reader are each given 1024 as a buffer size. I need to make sure the writer flushes when it is destroyed, before the outer filer continues.

A test should round-trip a series whose marks have a non-default angle, style, DrawEvery and clipping, plus a callout with a length and two customised items. The loaded values should match. It should also confirm that a default marks object writes none of these properties, that saving doesn't create a callout or symbol, that no "Items" entry appears when there are no items, and that a legacy stream containing ArrowLength and BackColor still loads without either being written back.